Value representations are written in several different ways across the DICOM code and its tests. Some places call VRCode('O','B') with separate characters, some use a local Code("FD") helper, and some match against string lists through IsVROneOf. This makes comparisons noisy and easy to mistype. Every VR comparison and argument should be spelled through one named set of VR constants. Behaviour stays exactly the same.

Right now a VR is an int32 built from two letters. The library builds it three different ways. The DICOM class methods such as IsLongLengthVR, IsBulkVR and IsKnownVR pass string literals to IsVROneOf. The dump/formatting code keeps a private constexpr Code helper and a static array for IsTextVR. The tests call VRCode with two chars. None of this is wrong, but a typo like VRCode('O','W') where 'O','B' was meant, or a misspelled string in a list, compiles silently into some other code. The long ternaries in IntegerList are also hard to read. I want named constants, VR::OB, VR::SQ and so on, plus one membership helper taking a list of those constants. Then every site reads the same, and a misspelled name fails to compile. I prefer this to keeping Code("..") or IsVROneOf, because those still accept arbitrary letters.

In this anonymizer test file the job is mechanical: swap the VRCode calls for the OB, LO and SQ constants and change nothing else. The writer tests, the formatting helpers and the DICOM predicates move over the same way, and the local Code helper goes away. I'll also fold the sentinel checks in IsVRLetters into a single unknown-VR test. I need to make sure every constant has the same numeric value VRCode produced, so that byte-level expectations like 'P','N' in written headers don't move. The existing tests, unchanged in what they assert, are what should confirm that.